The loopback test gallery server reads every upload as fast as it arrives, so an upload is never still in flight long enough to test cancelling it mid-send. Tests need a way to make the server read slowly, so they can check that aborting a send ends the command at once and leaves nothing stored on the server.

Right now each accepted socket's readyRead feeds readSocket straight away. Over loopback, even a few megabytes land before a test can react, so there is no window in which abort() or an upload-run cancel meets a request that is half sent. I want a public setReadThrottle(bytesPerSecond), where 0 means the current behaviour. The header needs a qint64 m_readThrottle, a QTimer pointer and a forward declaration of QTimer. Sleeping inside the read handler would block the event loop the client also runs on, so that is out. Instead I cap each socket's read buffer at one tick's worth of bytes, which leaves the rest waiting in the kernel. A 100 ms timer then reads every connection. While throttled, readyRead does nothing.

Edge cases come from changing the rate mid-run. Sockets that are already open get the new buffer size. Turning the throttle off resets the buffer to unlimited and queues one read, so that bytes already held back are not left stranded. Negative rates clamp to 0, and each step is at least 1 byte. Tests should show that abort() emits the finished signal within a second with the status "Cancelled" and the answer untouched, and that the aborted file is never stored once the throttle is lifted.